Whether an item may be changed is decided in more than one place, and the rules are starting to drift. The item record's edit check is built from the view model's own read-only, project-access and signature tests. The code that opens a stored file for editing needs the same answer. The edit refusal should come from one shared rule that both use, so the messages and outcomes agree. A second problem is exported files: they should be written as fresh files, not as plain copies of the stored file.

Today editRefusal in TItemRecordCommands checks four things in turn: FVM.IsReadOnly for guests, CanWriteProject on both FVM.ProjectAccess() and FVM.AccessTo(Item->ProjectID), and FVM.IsItemSigned. The file-open path needs the same judgement before it hands out a file whose edits go back to the store, and a new ItemChangeRefusal covers guest role, missing item, project write access and signature. I want the record commands to ask the view model for that same refusal through a ChangeRefusal(Item->Id) call. I would rather do that than keep a parallel copy of the rules, so the messages stay word for word the same. That method probably still needs to be written on the view model, wrapping ItemChangeRefusal. One check is not covered by the shared rule: the place currently shown may be read-only even when the item's own project is writable. So after the shared refusal I keep the CanWriteProject check on FVM.ProjectAccess(). I drop the separate AccessTo check because the shared rule covers the item's project.

In ExportFile, the target is still written through a ".part" file and then renamed. I only swap QFile::copy for CopyAsNewFile, so the exported file gets new-file treatment rather than inheriting the stored file's attributes. That also means including unit_PrivateFiles.h. Tests should check three things: a signed item is still refused with "The item is signed and cannot be modified."; a read-only shown project still refuses when the item's project is writable; and an export still leaves the old target in place when the copy fails.